When the board reaches the play area's bottom edge but leaves the side panel free, the help faerie still shows only her head peeking over the screen's bottom edge, with her messages above. She should stand whole at the bottom edge, right of the board and left of the clock, when that spot is clear. She should fall back to the peeking pose only when the board's lower rows intrude there.

Right now stanceClearOf tries three stances in order: the default tHelpStance{}, then kBesideTheBoard, then kInTheHeader. It returns the first whose faerie box and tallest message box overlap none of the keepClear rectangles. If none is clear, it builds a fallback from a default stance. kBesideTheBoard is {628, 660, 626, 536, 150}, the head-only pose in the gap between the board and the clock. So any board that pushes her out of the default spot gets the cramped peeking pose, even when there is room to show her whole.

I'll make kBesideTheBoard the full-figure pose {624, 600, 620, 492, 150}: raised and shifted slightly left, with her messages higher in the side panel over the candle and counter. The old values become a new kBelowBesideTheBoard, tried after it and before kInTheHeader. The full pose takes up more space, so the overlap test rejects it when the board's lower rows reach into that region, and the head-only pose still catches that case. Keeping a single stance and tuning its numbers would lose one of the two layouts, so a second stance is the better fix.

Tests should check four things. With a board that leaves that area free, the full stance is chosen. With a board whose rows extend toward the side panel, the head-only stance is chosen. Frames where the default stance is clear are unaffected. kInTheHeader still wins when neither side stance is clear.